The conversion dialog gives no way to pick which sound track of a multi-track source gets converted, and no way to control subtitles. Users need to see the source's tracks (language, codec, channels) and choose one. They also need to choose automatic subtitles, none, or subtitles burned into the picture.

The dialog class already has audio controls such as cbxSampleBitrate, cbxChannels and btnRestoreAudio. It also has helpers like ShowSelection and ShowOutputChoice that push model state into widgets without echoing changes back. Nothing lets the user see or pick among the source's sound tracks, so the job probably always converts whichever track the backend defaults to. Subtitles are not controllable at all. I add two combo boxes next to the audio controls: cbxAudioTrack, listing language, codec and channels per track, and cbxSubtitles with automatic, none and burned-in. I also add a ShowAudioTracks helper in the same style as the other Show functions. It fills the list for the attached source and makes the to-be-converted track current. A one-off fill at construction would not fit, because the list depends on which source is attached.

Several other places still need a look. Filling the track list should go through the same no-echo path, so that selecting the current track does not write back into the model. The selection handler, probably ValueListChange or a sibling, has to carry the user's pick into the job. The model needs fields for the track index and the subtitle mode. Edge cases are a source with no audio track and a source with a single track; the list should be empty or disabled there. Tests should pin down that the chosen track index reaches the job, and that the list refreshes when the source changes.